The playlist toolbar's "Add" button lets the user pick only one .mp3 file at a time, and they have to go back through the dialog for every song. Users want to pick several songs in one go and have them added to the playlist in the order they chose them.

Today PlayListToolbar keeps a QFileDialog set to ExistingFile with a "*.mp3" filter. It is created on the first press and reused after that. Its fileSelected signal goes to an overload, addPressed(const QString &), which hides the dialog and emits add(path) for the single path. Because the signal carries one QString, the only way to get several songs would be one signal per file. So I'll change the signal to add(const QStringList &paths), carrying the chosen songs in order, and drop the string overload. The dialog becomes an AddFilesDialog that emits songsChosen, and I connect that straight to add. The toolbar no longer has to hide the dialog or set its file mode itself. It still creates the dialog lazily from Preferences' lastDirectory, keeps the object name, keeps it modal, and holds the mutex around exec().

Everything connected to add has to switch to the list form. The playlist window's slot is one; it probably needs to append each path in turn. Tests that emit add with one path now wrap it in a list, e.g. add({argument}). A test should check that several songs chosen together land as rows in the order they were chosen.